The main window's icon comes from a single embedded bitmap at one size. Desktops, taskbars and window switchers then scale it, so it looks blurry or blocky in many places. The window should supply its icon at several sizes so every place that shows it looks sharp.

Right now BuildMainWindow pulls in app_icn.xpm and calls frame->SetIcon(wxIcon(app_icn_xpm)). That hands the frame one icon at whatever size the XPM has. The window manager or taskbar has to scale it to every other size it needs, and that is why it looks poor. wxWidgets lets a frame take a whole wxIconBundle through SetIcons, and the toolkit then picks the closest size for each use. So I want a bundle and not a bigger single image.

I'll put the bundle's assembly behind AppIcons() in a new app/app_icons.h. Then main_app no longer includes the XPM or <wx/icon.h>, and any other window that wants the same icons can share it. The new source file has to be added to the build, and it needs the image data for each size. For a check, the bundle should hold more than one size and should not be empty, and the frame should still show an icon at runtime.